When an outgoing PGP run does not finish cleanly, the user's clipboard can end up still holding the plaintext of the message. This happens when PGP is cancelled, fails to sign, signs instead of encrypting, or a driver faults. The user's own clipboard content is only put back after a successful run. It should be restored on every outcome so that the message never stays on the clipboard.

Today the run borrows the clipboard for PGP. It keeps a saved copy of what the user had in userClipboard, and UserClipboardScope only names that copy for the run and forgets it at the end. The copy is put back only once the result reaches the mail client. Every other path leaves the clipboard as PGP or the run left it, and on a cancel or failure that is probably the message itself. I want the scope's destructor to do the restoring, because it runs however the run ends, including on errors. There is one exception: a result that could not be delivered has to stay on the clipboard for the user. A flag such as resultLeftOnClipboard, set at that point, handles this. If nothing was saved because the clipboard was busy, or if Restore fails, the destructor clears the clipboard so that at least the plaintext is gone. Nothing it does may throw over the run's own error. The scope also needs to know whether the run is outgoing, so that incoming runs are left alone.

To test this I need helpers that put a text plus a private format on the clipboard and check both come back byte for byte. A table test should cover encrypting, cancelling with the clipboard untouched, a sign failure, and signing instead of encrypting. For each case it checks the user's data is back and no start of the body is on the clipboard. The fault tests should expect the user's clipboard back except on Write faults, where the result stays.